The message page's move-to-archive action reaches the phone through process-wide helpers, a free connection check and a global link accessor. It should instead go through the phone session the page already holds, so that each page depends on its own session and not on hidden global state.

Right now CSmsPage::MoveToArchive calls the free EnsureConnected() from link/EnsureConnected.h. It then builds CMessageService from TheLink(). Both are global. The other SMS page files, the sync list page and the book page are moving to a session member, m_session, at the same time. So this file should use m_session.EnsureConnected() and m_session.Link(), and swap its include to link/PhoneSession.h. I will not leave a mix of global and session access on the same page, because a page would then check one connection and send over another. Passing a link object into each method is another option, but the session is already stored on the page, so I use that.

Nothing else in this function changes. The early return of 0 on a failed connection stays, and so do the progress text and the archive call. I still need to check that the CSmsPage header declares m_session and that the page is constructed with it. MoveToArchive runs on the page task thread, so I should also check that the session can be used from there. A test should check two things: a failed session connection returns 0 without touching the service, and the service is built from the session's link.